The engine keeps a hand-written wrapper, `Call`, that holds listener closures in a fixed 128-byte in-place buffer using placement new and its own table of function pointers. It appears to have no remaining users, so it is dead weight. It has subtle lifetime rules and a hard size limit that every reader must still understand. It should go, with no change to how `Deferred` or listener dispatch behaves.

`Call` is a small type-erased callable. Its constructor placement-news any nothrow-movable closure into `alignas(std::max_align_t) unsigned char storage_[128]` and picks an `Ops` table from the `ops_of<Fn>` variable template, which holds run, move and destroy entries. Its static_asserts reject closures larger than the buffer or over-aligned ones. It is move-only: copy and move assignment are deleted, the move constructor relocates through `ops_->move`, and the destructor always calls `ops_->destroy`. The point was to make a listener call without allocating. I believe nothing in the engine builds a `Call` any more, so the class is unused code with a sharp 128-byte limit and manual lifetime handling that reviewers still have to reason about.

I am deleting the class outright rather than shrinking or generalising it. Keeping an unused type-erasure helper only invites new uses that hit the size assert. Before deleting it, I need to search the whole project for any remaining reference to `engine::Call`, including templates and tests, since any hit would stop the build. Headers such as `<new>`, `<type_traits>` or `<cstddef>` may have been included only for it and need a look. `Deferred` sits right after it and is untouched. A clean build plus the existing listener and `Deferred` tests, passing unchanged, should confirm that behaviour is the same.